When a decoded picture carries no duration of its own, or claims one longer than the leap threshold, its length is taken from the stream's base frame rate, and only from the average rate if the base rate is unset. The base rate can differ from the real picture rate, and if it gives an implausible length, the picture gets zero even when the average rate would give a sensible one. Such pictures should last one frame at the average rate, fall back to the base rate, and get zero only when neither rate is plausible.

In DecodeFrames, a duration that is non-positive or above LeapThreshold(job) is replaced by one frame of r_frame_rate. avg_frame_rate is used only when r_frame_rate's numerator is not positive, and a result above the threshold becomes 0. That has two weaknesses. r_frame_rate is probably the rate the timestamps are laid out on, not the rate pictures actually arrive at, so it can make the gap before ist.next_time too short or too long. And when it yields an implausible length, the code never tries the other rate. I want the average rate preferred and the base rate used as a fallback, each judged by the same test: greater than zero and no more than the threshold.

A small loop over the two rates fits better than nested conditionals. The loop stops as soon as the current duration passes the test, so a plausible pkt_duration is never overwritten. A rate with a non-positive numerator or denominator gives 0, which moves on to the next rate. A final check still zeroes anything above the threshold, and a duration exactly at the threshold still counts as plausible. Tests should cover these cases: a plausible packet duration is kept; with avg 25 and r 50, the average rate wins; an unset average falls back to r; an average that gives a length over the threshold also falls back to r; and when both rates are unusable the duration is 0.